Switching a control's language again queries every term from the language database anew, even when the file has not changed. Repeated lookups of the same term should be answered without a fresh query. Edits made to the file by another program must still show on the next lookup, and terms that are missing must still be asked about.

Today `lookup` runs the lookup query for every call. It opens a new Dynaset recordset, keeps it in `last_` and returns column 0. So calling `xText` over and over for a form's controls costs one query per term. I want to remember found texts, keyed by language and term joined with a separator that cannot appear in a language name. The cache must not serve stale text. A plain "clear on DatenbankZuweisen" rule is wrong in both directions. It drops the cache when the same file is assigned again, and it misses writes by another connection. So I compare `db_->changeStamp()` on every lookup and clear the cache when it differs. I also keep `cachePath_` so that reassigning the same path keeps the cache. Terms that are not found (3021) never reach the cache, so a deleted term still raises the question. A cache hit leaves `last_` alone. The recordset can be a Snapshot now, since nothing edits through it.

The header comment needs to describe this behaviour. The test should pin down three things. The first is that an UPDATE from a second Engine shows up on the next lookup. The second is that a DELETE leads to exactly one box. The third is that after reassigning the same file, an INSERT is still seen.